Only the .da4 save replaces a file safely. The summary PNG/PDF export and the language setting write straight into the target, so a failed write can leave an old file half-overwritten or empty. Every file the program writes should be replaced only once the new content is complete, should keep its mode, owner, group and links, and should stay untouched on failure. The summary and the saved aircraft should also be writable to standard output with "-".

Today this header declares FileError and FileResult, and WriteDa4File alone writes to a temporary file in the same folder, flushes it, closes it and renames it over the target, keeping permission bits and writing through a symbolic link. WriteLanguage opens the path with std::ofstream and truncates it. The summary export hands the target path to WriteSummaryPng/WriteSummaryPdf, which write the file themselves. I plan to move the replacing logic, along with FileResult and FileError, into a shared writer that takes a path and a byte buffer. This header will include it and keep only the da4 specifics. Its comment will say that WriteDa4File goes through WriteFileContents. The page export will change to encode into bytes, with EncodeSummaryPng/Pdf returning an EncodedPage. The CLI will then pass those bytes either to WriteFileContents or, for "-", to standard output, and it will build the "Cannot write" message from the encoder's error.

A shared writer beats copying the rename dance into each caller, and it is also where owner, group and hard-link handling can live. Tests should check that an encode failure gives no bytes. The da4 permission test needs care: once a replace writes through the existing file, a read-only folder may no longer block it. So the test should aim at a fresh file in a read-only folder and expect "Permission denied", with the earlier file unchanged and no temporary file left behind. The test's temp-folder handling can move into a shared helper.